The INI reader and writer still parse some files differently from the Windows private-profile functions. It misses a UTF-8 byte-order mark and lone-CR line ends, and it treats "[name" without ']' as a section and a bare word as a key. Blanks around the caller's section or key name also change the result, and a default keeps its trailing blanks. Files written by Windows tools should load identically, so these cases need to match.

Today LineAt splits only on LF and trims a CR just before it, so a file using lone CR reads as one long line. Classify accepts "[T" as a section named "T" and turns a line without '=' into a key with an empty value. Locate starts at byte 0, so a leading byte-order mark sticks to the first section header. Locate also compares the caller's names untrimmed, and GetString hands back the default as given. I'll make LineAt end a line at the first CR or LF and count CR LF as one end. A lone CR ends a line too, including the last one. Locate starts after a UTF-8 mark, and Classify marks both malformed forms as kOther rather than patching names.

Locate trims the query's section and key. SetString must write the trimmed key too, or it writes " K ". GetString strips only blanks from the end of the default; a found value keeps its quoted blanks. The header comment needs to state all of this. The tests should cover the mark on a file that is otherwise empty, CR-only files, and the insert point after a trailing lone CR. They should also check that after any write of a value without CR or LF, reading " K " returns what was written.